While Select on the database load dialog is busy showing the history it has read, choosing Open for a saved job opens that job, and Select then draws its old history over it. The job on screen no longer matches the job in memory. Open should be refused during that window.

The list returned by FoundRoads holds replayable roads, each a seed and numbered steps with a comment on the fault it found. This fault shows up on a particular path. The job is saved and reopened, history is turned on under Define Problem, and the loading dialogs are passed through to Cmd_Load_Db_OK. While Select is still working, after the browser has closed but while the read history is still being shown, an Open of "job_1.sns" gets through. That Open loads the job, and Select then finishes by painting its history onto it. The fix probably belongs in the Open handling or in a busy guard around Select's display phase. That code still needs a look.

Here I record the road as a regression entry, "OpenWhileTheBatchReadIsShownIsRefused". It uses seed 81488 and 10 steps, and the Open is injected at Select's second look at events. Replaying it should pin down three things: Open is refused at that point, the job in memory stays the one on show, and Select's history ends up on the job that started it.